Each row of the reference grid holds only its displayed texts. A row should be able to carry more than those cells, probably what it refers to, so a picked row still leads to the right entry when texts repeat. The grid must display exactly as before.

Today `ReferenceGrid::fill` sets the row count to the number of rows plus one, probably leaving row 0 for a header. It then writes every column of each row into row r + 1. It treats `m_rows[r]` directly as a vector of `CString` and writes an empty string for any column past that vector's end. Because a row is nothing but its strings, anything else a row should know has nowhere to go.

I'm turning the row into a structure whose texts live in a `cells` member, so further data can sit beside them. In `fill` I bind a const reference to `m_rows[r].cells` once per row and index through it. The bounds check on the cell count and the padding of short rows with "" stay as they are. Every place that builds or reads rows still needs a look, because they must now fill or read `cells`. A test should pin down that short rows still pad with empty cells and that texts still land on grid row r + 1.